When a Sicoob rate percentage can't be encoded, the error always names the title by SEU_NUMERO. If the query lacks that column or leaves it blank, the message shows an empty key, and the user can't tell which title failed. The error should name whatever key identifies the row.

Today `taxa` scales the percentage. When the result is missing or negative, it builds the message by hand: it hard-codes "título SEU_NUMERO" and inserts the trimmed value from `valorSeHouver(C::SEU_NUMERO)`. A query that keys titles by SEQUENCIAL_TITULO_RECEBER or NUMERO_TITULO then yields `SEU_NUMERO ""`. That is useless, and it can also carry raw control characters into the message. The Itaú refusal and the ValeCred net-value error copy the same pattern, and they are being switched to `Linha::titulo()`.

I'll do the same here rather than add a local fallback chain. `titulo()` tries SEU_NUMERO, then SEQUENCIAL_TITULO_RECEBER, then NUMERO_TITULO. It escapes control characters, and when none of them has a value it falls back to naming the query. The rest of the sentence stays as it is. A test should pin the message for a row with only NUMERO_TITULO, for a row with no key at all, and for the SEU_NUMERO case, which should read as before.